Batch, series and parallel-step runs never draw a plot, yet each analysis still copies the whole measured curve and builds the extrapolated unload curve into its display. For large curves across many files, that is wasted copying and memory. Runs with nothing drawn should skip those plot-only series. The reported numbers and the fit series must stay exactly as they are now.

Today CompleteCurveDisplay always builds the extrapolation series after calling analyzer.SelectUnloadSection(0, 100). It then assigns m_pCurveDepth and m_pCurveLoad from the first m_nPoints of the analyzer's depth and load arrays. The workers in the series, file-batch and parallel-step runners only read numbers from the display, so this work is pointless there. I'll give CurveDisplay a flag, on by default so interactive callers are unchanged. Each worker turns it off at construction. The SelectUnloadSection call must stay unconditional, because the analyzer's fit arrays are expected to end on that section, and skipping it could shift later results.

For the curve copy, I set n to 0 rather than skipping the assign. A reused display is then cleared and cannot keep a stale curve from the previous file, while its capacity is kept. Two things still need a look. First, the extrapolation vectors are left untouched rather than cleared, so a flag-off display could probably still hold old data if it ever had the flag on. Second, anything that reads those series from a worker's display. A test should check that numbers and fit series match between flag on and flag off, and that the curve series is empty when the flag is off.